Each piece of script and engine code that reads or writes a whole file does its own file I/O. The script line files use an ifstream for loading and raw fopen/fwrite for saving. So the failure cases (missing, unopenable, partly read, short write) are judged slightly differently from one place to the next. File access should go through the engine's shared whole-file read and write routines, with behaviour kept the same.

Today loadLines opens the path with an ifstream, slurps it through istreambuf_iterators, and returns an empty vector if the open fails or the stream goes bad. It then hands the text to splitTextLines. saveLines opens the file "wb" through a unique_ptr with a custom closer, fwrites each line followed by "\r\n", and returns false on any short write or a failed fclose. Neighbouring code (the component state writer, the setup package reader, the translation tables) is being moved onto the shared helpers in engine/base/file_bytes.h. This file should use them too and drop its own cstdio, fstream, iterator and memory includes.

For loading, readFileIfReadable fits: loadLines treats every failure the same way and returns an empty list, so I don't need the finer FileBytes status. For saving, I build the whole text in memory with CRLF after every line, including the last, and compare writeFileBytes against FileWrite::kWritten. Any other result, whether the file can't be created or can't be fully written, maps to false, as before. An empty line list should still create an empty file; that is worth a test. Tests should also cover the exact CRLF bytes on a round trip, an empty return for a missing path, and false for an unwritable path.